Source files across the project have drifted from the agreed formatter style: long lines are broken by hand in places the formatter would not break them, and short ones are wrapped when they fit. Bring this file into line with the project formatting so the formatter's check stops flagging it and future diffs stay clean.

In this file two statements disagree with what the formatter produces. The kNoReader message constant is wrapped onto a second line, although the formatter keeps that declaration on one line. In reconnect_reader, the conditional that sets `connected` keeps its `?` branch on the first line and aligns the `:` branch under it, where the formatter breaks before both `?` and `:` with the continuation indent. I leave the logic alone. The branch still chooses CheckDeviceConnection when g_connected_vendor is empty and DeviceConnection with kProduct otherwise, and ChangeDevStatus(1) still runs only on success.

The other sources and tests are getting the same treatment: long assertions wrapped, sorted using-declarations, short case labels joined. So this file is just one part of a wider formatter run, and I should rerun the formatter over everything rather than hand-edit. No behaviour changes, so no new test is needed. The existing suite only has to keep passing, and the formatter's dry-run check should come back clean.